Rounding to the nearest occurrence of a rule fails near the ends of the supported calendar. When the next occurrence falls beyond the calendar, the result is always invalid, even if the previous occurrence is much closer and perfectly representable. When the previous occurrence falls before the calendar's start, the invalid value is returned even if the next occurrence is clearly nearer. Nearest rounding should pick the valid side whenever it is genuinely closer, and give an invalid result only when the missing occurrence could be the nearer one. Ties should still go to the later occurrence. ISO week dates need the same care at their own limits.

Today round_nearest computes the upward occurrence with round_one and returns it at once if it is invalid. So any date whose next occurrence runs off the end of the calendar rounds to an invalid value, however near the previous occurrence is. In the other direction, when the downward occurrence is invalid, it returns that invalid value (`valid_p(down) ? up : down`) without comparing anything. Both shortcuts treat "we cannot say where the other occurrence lies" as "the other occurrence wins", which is wrong whenever the valid side is close.

The useful bound is that an occurrence we cannot represent lies at least as far away as the calendar's edge. So I add a helper, calendar_edge, that gives the place just after the last representable day, or the first day, as a span. For ordinary dates that is days_from_civil(4096, 1, 1) or (1, 1, 1). For DT_YWD values, which carry ISO years, I use the Monday of ISO week 1 of year 4095 and of year 2 instead, the span of ISO years that rounding can produce. When up is invalid, I compute down with the negated duration. I return down only if it is valid, if place_of succeeds on it, and if its distance to d is strictly shorter than the distance from d to the end edge. When down is invalid, I compare the distance from the start edge to d with dist_up and return down only if that is strictly shorter. Strict comparison keeps the rule that a tie goes to the later occurrence. The edge distances use between with daily set to false, because they measure absolute spans. A wrapped time-of-day distance makes no sense against the calendar's edge.

Some ordering changes come with this. The early exit for up equal to d and a failed place_of(d) stays. The place_of(up) check now comes after the validity branch, because an invalid up has no place. A down that is valid but has no place now simply yields up. I build down_dur once, up front, instead of flipping the bit on dur later.

Tests should cover a date near the top of the calendar whose next occurrence is out of range but whose previous one is close, which should give the previous one. They should also cover the case where the end is nearer than the previous occurrence, which should stay invalid, and the mirror cases near year 1. An ISO week date case near ISO year 4095 is needed too, plus an exact tie at the edge, which should give the later, invalid one.